Each channel can only trigger from its level crossing a threshold ("Niveau"). Percussive input such as drum pads is better served by hit detection ("Frappe"), which reacts to the onset of each strike and gives a velocity that follows its strength. The main window should let each channel use hit detection. It should run on the capture's samples as they arrive and drive the same notes, sounds and indicators. Starting again after a Stop must not play hits left over from before. Stopping must not leave a "Frappe" channel's light lit once its notes are released.

The main window's constructor wires actions_ to the note and sound triggers. Detection now runs through detector_ on the level road, and nothing reads the raw capture samples. To add hit detection, I build a THitActions over RunFlags, the note trigger, sound_trigger_ and actions_, then a THitRunner over RunFlags, hit_settings_ and those actions. I hand the runner to the WaveIn back-end as its capture tap so it sees samples before block building. WaveIn may be absent, so the hookup is guarded. The destructor clears the tap before the window's members go, so the audio thread cannot call into a dead runner.

StartTrigger asks the runner to restart before RunFlags.Running is set again. A hit that was pending when the last Stop came in is then dropped, not fired late. StopDevices is the delicate part. Hit indicator changes always go through actions_'s queue from an audio thread. So after the capture is switched off, I drain that queue at once on the UI thread. Otherwise a late HitLight could relight a lamp after I darken it. Then, for each channel whose snapshot_.HitDetection flag is set, I forget the cached light state and turn its threshold LED off. Forgetting the state lets whichever road lights the lamp next actually post the change. Channels still on "Niveau" keep their present behaviour. All of this happens before SetOutputActive(false) and the note release.

Outside this file, the header gains the members and a HitRunner() accessor for tests. RefreshSnapshot publishes HitDetection and the hit settings. TWindowTriggerActions implements IHitIndicators with an atomic light_. Tests should check three things: no stale hit plays after a Stop followed by a Start; a "Frappe" channel's LED is dark after Stop; and a light the capture side queued before Stop does not reappear.